In the ABC analysis chart, the "A-Güter" label collides with the lines when the example data is shown. There, group A holds less than 2 % of the quantity, so the label sits at a third of A's quantity and runs across A's curve segment and the vertical quantity guides next to it. It is hard to read, most of all after the chart window is resized. The label should stay clear of the lines at any window size, without changing where the other group labels go, and a test should keep it that way.

At the moment DrawAbcCurve places "A-Güter" at a fixed data position: x is qA / 3 and y is vA / 4. Nothing takes the label's width into account. That works when A covers a good share of the quantity axis. With the example data, though, qA is tiny, so the whole horizontal span from the axis to A's quantity guide, and on to the guide up to B, is only a few pixels wide. The text begins inside that span and is drawn across the blue A line and the vertical guides. How many pixels the span takes depends on the window size, which is probably why the collision gets worse after a resize.

The fix is to pick the label's x in pixels and then convert it back to data coordinates. TBlatt already offers XToPixel, PixelToX and the canvas's TextWidth. I start from the larger of two positions: the pixel at qA / 3, and the pixel at qA / 4 plus 3. When A is wide, the old qA / 3 position wins and nothing visible changes. When A is narrow, the second term keeps the text a few pixels to the right of where A's line rises.

Next I check the guides in order, first g[AbcQuantityA] and then g[AbcQuantityUpToB]. If the text, plus a 2 pixel margin, ends before a guide, I stop there. If not, I move the left edge to 3 pixels right of that guide and test the next one. I only look at these two guides because they are the ones that run up through the label's height at vA / 4. Anything further right sits under higher parts of the curve. I'm keeping the y position unchanged.

I could have moved the label above the curve or shrunk the font, but either would break its link to group A's area and change how it looks for ordinary data. Shifting it sideways only when it has to move keeps every other case looking the same. The B and C labels stay as they are. This is a helper in the anonymous namespace of the drawing file and needs std::max, so that file has to include <algorithm>. One edge case: if B's span is narrow as well, the label may still end up past the B guide. That is acceptable, because by then it is in open space.

The test lives in the BeschAbcForm fixture and uses the existing example file. It opens the example data, runs the classification, clicks the detail view and the A, B and C group buttons, opens the chart window, and asserts that ChartNo is 201. It then clears the canvas record, shrinks the window by 100 by 80 pixels, and processes events, so that the check covers the redrawn layout.

The test asserts that "A-Güter" is drawn and that the TextsStruckThrough helper from testsupport/RecordedLines.h reports no struck-through texts for it. It runs under an empty DialogScript, so it also confirms that no dialog pops up. At the end it clicks SpeedButtonzurueck to close the chart. While adding the test I'm also rewrapping a few overlong lines in this test file, with no change in behaviour.